Every present of the board copies the whole back buffer into a second picture held by the field, even when the back buffer is already in the screen's own 32-bit layout. That copy wastes memory and time on each frame. The screen should show the back buffer as it is at paint time: no extra copy for the Device format, and one reused conversion buffer for the other formats. The tests should prove that each format still looks the same as its RGB32 conversion.

Today MainView::present calls fillPicture, which runs BitmapToImage into the field's own QImage on every present. The field then draws that stored copy. So a Device bitmap, whose rows are already RGB32, is copied in full each frame, and the copy stays in memory alongside the back buffer. I want the field to pull its picture from a source callback that returns the BackBuffer, and to build the image at paint time. For Device, the QImage just wraps the bitmap's bytes (row(0), width, height, stride). Other formats still need converting, so they go into a scratch image that is kept and reused across paints. Present then only clears the text lines and asks for an update. The source can be null or the bitmap empty before the bitmaps exist or after they are freed, and then the field paints black. The view also has to clear the source in its destructor, because the field outlives it briefly.

The test in this file should check the new display-image helper for every format. The picture it returns must match BitmapToImage pixel for pixel, ignoring alpha. Its bits must be the bitmap's own bytes exactly when the format is Device. The scratch image must stay null in that case and be filled for every other format.